The whole-file download test against a real server carries a chunk-setting column that only one row actually varies. That row downloads a file of just over seven megabytes with five workers under the default chunk setting. It makes the test slower and restates coverage that exists elsewhere: how the default chunk is split into ranges is already checked by the test that splits among workers and ranges. I want this test to run only under the small chunk and to check its tiling against that size. The suite should stay lean, and each behaviour should be pinned in one place.

Today `downloadsWholeFile_data` has three columns: size, threads and chunkSetting. Every row but one passes `SmallChunkSetting`. The odd one out, "default chunk, five workers", passes 16 with a size of 7 * 1024 * 1024 + 3. The test body writes that value into `CSettings` under `SettingsKey::ChunkSize`. It then verifies the gets' tiling against `CHttpDownloadTask::chunkSizeFor(chunkSetting)`. So a single row drives a whole parameter, and that row costs a multi-megabyte transfer through the server fixture. What it proves, that the default chunk tiles the file into correct ranges across workers, is a pure arithmetic property. `splitsAmongWorkersAndRanges` already covers it without the network.

I'll drop the column and that row, and leave a short comment pointing to `splitsAmongWorkersAndRanges` so the gap doesn't look accidental. The tiling check then compares against `SmallChunk` directly. I could instead keep the column and simply cut the default row. But a column with one constant value is noise, and `chunkSizeFor` is only worth calling when the setting varies. The other files in this sweep trim redundant rows in the same spirit.

The catch is that the body no longer sets `ChunkSize` itself. The task must therefore already run under the small setting, or `checkTiling(gets, size, SmallChunk)` will fail on the rows of more than a byte. That setting probably comes from `init` or `initTestCase`, but I need to confirm it before relying on it. The remaining rows still cover the edges: a single byte, one chunk plus a byte giving two ranges, many pieces with one and five workers, and more workers than pieces. The assertions on `ifRange` and on one latency per range stay as they are.